Building with GCC 12 at -O3 gives a spurious warning in the `stazioni` function, where each station's name is built from the "STAZIONE " prefix and its number. The build should be clean again, and each station must keep exactly the same name.

In `stazioni`, for each station index s, the name is built as a const std::string: the literal "STAZIONE " is concatenated through operator+ with std::to_string(s + 2). The result goes to `t.riga` as the label. The code is correct. GCC 12 at -O3, after inlining the operator+ overload that takes a literal and a std::string, reports a false positive. This is probably one of its restrict or overflow diagnostics. It is a compiler problem, not a bug in our code.

I don't want to switch the warning off with a pragma or a flag, because that hides real problems elsewhere. Instead I will start `nome` as "STAZIONE " and then append the number with +=, so the flagged overload is never used. `nome` can no longer be const, and that does not matter. I'll add a short comment so no one changes it back. The text stays the same byte for byte. A test should check that the first station is named "STAZIONE 2" and that the numbers keep going up, and the -O3 build with GCC 12 should produce no warnings.